Every benchmark program keeps its own small console reporter that records a time per benchmark for the closing summary, and the copies have drifted apart. The matrix-multiply one keeps the best CPU time over repetitions and strips the "/repeats:" suffix from names. Another keys by function name. Others simply keep the last reported value. The save/load one uses wall time. Missing entries come back as NaN in one place and 0 in others. I want one shared way to record best-of-repetitions times, so every summary measures the same thing and a fix is made once.

In the matrix-multiply benchmark, Recorder subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips anything that is not an RT_Iteration run, so mean, median and stddev aggregates are ignored. It cuts the name at "/repeats:" and keeps the smallest GetAdjustedCPUTime per name in a map, then forwards to the console output. main looks up "BM_Multiply_<who>/<size>" and returns NAN when a name is missing. The comment explains why processor time is used: on a shared machine the wall time mostly measures the neighbours. The other benchmark programs carry near-copies that differ in small ways. That is why their summaries are not comparable, and why a fix in one copy does not reach the others.

I'd rather move this into one reporter class in a shared bench header than keep patching each copy. It records the best iteration time per name with the repeats suffix removed, so the "BM_Multiply_qel/250" keys still resolve. It reads CPU time by default and can be switched to adjusted real time, which the save/load benchmark needs because it uses UseRealTime. Its keys there still carry "/min_time:2.000/real_time", so only the repeats part may be stripped. It answers lookups by name with operator[], and a Ratio helper covers the callers that only print ours/peer. This file then needs only the include, the reporter instance passed to RunSpecifiedBenchmarks, and a one-line lookup lambda. The separate map lookup and the NAN fallback go away. The <map> include here may become unused and needs a look.

The open question is what a lookup returns for a name that never ran, for example under a --benchmark_filter. This file used to print nan, the others 0, and I need to settle one behaviour in the shared class. A test should pin down four things. The minimum across repetitions is kept. Aggregate rows are ignored. Names lose only the "/repeats:" part. Wall-time mode reads real time.